In terminal mode, a question that needs a choice shows "Yes/No? " and ignores which button is the default. An empty line just asks again. The window behaves differently: it has a default button that Enter takes. Some questions, such as overwriting the user's data during a restore, default to No. Terminal users need to see which answer is the default, and pressing Enter alone should give that answer, as it does in the window. Cancelling with nobody to ask, answering Yes automatically, and end of input should keep working as they do now.

Today the terminal user interface answers a Yes/No or OK/Cancel question in one of three ways. With nobody to ask, it returns the negative button (No or Cancel). When told to answer with Yes, it returns Yes or OK. When asking on an input stream, it prints a prompt such as "Yes/No? When asking on an input stream, it prints a prompt such as "Yes/No? " and reads lines until one matches a button name or its first letter, ignoring case and surrounding spaces. A blank line counts as an unrecognised answer, so "maybe", a blank line and then "nO" produce three prompts. End of input gives the negative answer and a newline. The default button in the message request is never used, and the test hides that: it always passes the first button (Yes or OK) as the default, so no case can tell whether the default matters.

The need comes from the backup and restore work. There, Ask now takes a default button so that a question which would replace the user's data can default to No. The window honours that, but in the terminal the same question would ignore it, and Enter would do nothing useful. I want the prompt to name the default in brackets, as in "Yes/No [No]? ", and a line that is empty, or holds only whitespace, to take that default.

I could leave blank lines re-prompting and only add the bracket hint. But then the hint would promise something Enter does not do. Treating an empty line as the default is what the window does, so that is the choice. The other paths stay as they are, on purpose. With nobody to ask, the answer is still the negative button whatever the default, because a silent run must not agree to anything. When told to answer Yes, it still returns Yes even when the default is No, since the caller asked for that explicitly. End of input still gives the negative answer and prints a newline, even when the default is Yes. A closed stream is not the user pressing Enter, so it should not count as consent.

Edge cases to pin down. A question with only OK needs no prompt at all and returns OK whatever is typed. A whitespace-only line must count as empty, not as an unrecognised word. An unrecognised word must still re-prompt, now with the bracketed default repeated each time. OK/Cancel needs the same hint, shown as "[OK]", using the button's display name and not a lower-case form.

In the test I add a default-button field to the question case struct and pass it through to ShowMessage in place of the computed first button. I change the cases for the automatic paths so that some defaults differ from the result. That proves nobody and Yes modes ignore the default: nobody with Yes as default still gets No, and answer-Yes with No as default still gets Yes. The re-prompting case drops its blank line, since a blank line now ends the question.

What the test should establish: the exact prompt text with the bracketed default; that Enter alone returns No when No is the default and Yes when Yes is; that whitespace-only input behaves like Enter; that end of input with a Yes default still returns No and ends with a newline; and that the message line above the prompt, with its UTF-8 caption, is unchanged. The terminal prompt code that reads the answer probably needs to trim the line and check for empty before matching names. I need to look at where it builds the prompt string to add the bracket.